There is no keyboard way to attach files to a query on an agent page. Users have to reach for the Attach button with the mouse. A Ctrl+Shift+A shortcut should open the file chooser. It must not take over Ctrl+A, which selects all text, or a shifted "A" being typed. It should also be listed in the shortcuts window with the other conversation shortcuts.

ShortcutFor maps a keyval and modifier state to a Shortcut. Entries like Search use a loose `ctrl` test on a lowercased key, so Ctrl+F works with Caps Lock on. For attaching files, a loose ctrl test would match Ctrl+A, and that belongs to select-all. So I match the exact modifiers, `mods == (GDK_CONTROL_MASK | GDK_SHIFT_MASK)`, against the lowercased `key`. Shift turns the keyval into GDK_KEY_A, and Caps Lock can turn it back to lowercase. The lock masks probably need to be filtered out of `mods` already; that still needs a check. The shell's key handler then sends the new case to agentPage.ChooseFiles only on an agent page. The kListed table also gets an "Attach files" row with the accelerator "<Primary><Shift>a".

The tests should pin down four cases. Uppercase A with Ctrl+Shift and lowercase a with Ctrl+Shift plus locks both give AttachFiles. Ctrl+a gives nothing, because it selects all text. Shift+A gives nothing, because it is typing a capital A. The shortcuts-window test should expect the new entry, so that what is listed matches what the keys do.